The Z80 emulator's public header exposes only init, run, a bus callback and an IRQ call. There is no way for a host to read or restore the full processor state, so debuggers, save states and tests that need to inspect registers cannot be written. The header also leaves key behaviour undocumented: what a reset clears, whether it may be called from another thread, what the run call returns, how interrupt requests are latched, and what port addresses contain. I want complete state access and a header that documents these contracts.

Today the header declares Z80Init, setz80memaccess, Z80Run and Z80DoIRQ. The only documentation is on the bus callback, which describes the access kinds and says a read returns the byte in its low 8 bits. A caller cannot observe registers, and the semantics of reset, run and IRQ are implicit in the implementation. I need to check that implementation before writing any promise down. The notes I plan to add are these: reset clears PC, I, R, IFF1/2, IM and the latched request, and leaves the other registers alone. A reset requested from another thread while Z80Run runs takes effect before the next instruction. Z80Run always returns a positive T-state count, including 4 while halted. An IRQ stays latched until it is accepted, and a newer request replaces it. Port addresses carry all 16 bits.

For state access I prefer a single plain struct with get and set calls over many per-register accessors. Save states and test fixtures need the whole state at once. The struct has to include the hidden parts that affect behaviour as well as the visible registers: WZ/MEMPTR, the Q flags latch, the halted flag, the EI/prefix delay and the latched IRQ with its data byte. Leaving any of these out would break exact restore. The register pairs are 16-bit values with the high register in the high byte, and the alternate set gets its own fields. The get and set calls are not thread-safe against Z80Run, and the header has to say so.

The source file has to implement both calls and probably map its internal representation onto the pairs. Tests should check that a get, then set, then get round-trip is identical. They should check that setting halted, or a pending IRQ, resumes correctly, and that a reset leaves the general registers unchanged.